Gatrova finds its report templates by choosing the first Report folder that exists among its own folder, the executable's folder and DORVANE_HOME. It should locate each template the same way the main program does, so that both print from the same files wherever they are installed.

Today Home::reportFolder walks a fixed list: path("Report"), the executable's Report folder, and DORVANE_HOME's Report folder. It returns the first one that is a directory, or path("Report") when none is. That list skips the installation folder, where the main program keeps its templates. It also stops at the first folder that exists, even when that folder lacks the template needed, and it ignores any shared search order defined elsewhere. So Gatrova can pick a stale or empty Report folder beside the executable while the right file sits in the installation.

Rather than growing a private list, I expose the program folders: root, installationFolder(), and DORVANE_HOME made absolute, skipped when the variable is unset. I hand these to a reports-side lookup that builds on SharedFileFolders. That lookup searches folder by folder, returns the first file that exists, and otherwise falls back to the first folder. Callers of reportFolder must switch to reportTemplate(name). A test should check that a template present only in the installation is the one found.